The sources and tests have drifted from the project's formatting style. Some lines are wrapped by hand in odd places, some run past the column limit, Qt includes are out of alphabetical order, and the big table-driven test cases mix several fields per line with one field per line. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. Bring the affected files in line with the formatter's output, with no change at all to behaviour or test data, so later diffs show only real edits.

The module exchange tests describe each case as one aggregate initializer with nine fields: name, reply chunks, optional marker, repeat count, two failure flags, expected result, expected collected text and expected written bytes. Today, most of these are wrapped by hand, packing several fields per line and breaking wherever it happened to fit. A few short cases, such as "no marker, nothing comes" and the repeat cases, fit on one line. The long ones do not. Elsewhere in the file, the `parseModuleName` loop sits on one overlong line, and the `EXPECT_EQ` on the expected-written string in the detection test is split across two lines for no reason. The `want` expression in the mode-switch test is also wrapped around the ternary in an awkward way.

None of this is a bug. The problem is that the formatter disagrees with the layout, so the next person who formats the file gets a large whitespace diff mixed into their real change. The same drift shows up in the neighbouring files. A Qt test has `QEnterEvent` and `QMouseEvent` out of alphabetical order, and some long `EXPECT_*` lines need wrapping. The scan code has `if (int r = runScan(...); r != kOk)` split over three lines when it fits on one. The simulator scan table and the wireless scan rules have similar hand wrapping.

The right fix is to run the formatter over these files and accept its output as it is, rather than hand-tune each spot. Fixing lines by hand would just produce another layout the tool then rewrites. For the case tables, the formatter puts every field of an initializer on its own line once the initializer no longer fits. It leaves the short cases on one line. That makes the long cases tall, but each field then lines up clearly with its struct member, which reads well enough in a table of positional fields. I will not add comments or named fields just to shrink them, because that would be a content change mixed into a formatting pass.

A few things need a careful look. Reordering includes is only safe if each header stands alone. `QEnterEvent` and `QMouseEvent` are ordinary Qt headers with no ordering dependency among the includes here, so sorting them alphabetically should not matter. In the on-the-wire expected vector, the formatter aligns columns across the two rows, which leaves two spaces before "AT+GLN\r". That is whitespace between elements, not inside a string, so the data is unchanged. I also need to check that no string literal is split or merged. Every literal, including the 1023-character case and the `full + "U"` variants, must stay exactly as it is.

Nothing else should change. No identifiers, values, control flow or expectations move. The lambda passed to `runStandard` in the scan rules only changes where it breaks, and the one-statement `for` loops stay one-statement loops, now on fewer or more lines.

For verification, the behaviour is the test. The whole suite should build and give the same results as before, since every expected value is byte-for-byte the same. A second run of the formatter over these files should produce no changes, which shows the output is stable. If the project has a format check, it should now pass for these files.